Saving a recording can leave a hidden partial file in the destination folder when the program is killed or interrupted mid-write. Saving also changes what the chosen name stands for. A symbolic link is turned into a plain file, other hard links keep the old contents, and a device or pipe would be replaced rather than written into. Nothing is synced before the new file takes the name. A failed save gives no cause the user can act on. Saves should never leave debris, should respect links and special files, and should report why they failed, such as a name that is too long or a full disk.

Today `open` builds a template `.<base>.XXXXXX` in the destination's folder, calls `mkstemp`, copies the old file's permission bits (or the umask default), and `commit` renames the temporary file over `path_`. A folder as destination is refused up front. This has several weak points. The temporary file has a name from the first byte, so a SIGKILL or an unhandled SIGTERM strands it. The rename replaces whatever directory entry `path_` is, so a symlink is lost and hard links split. The only error signal is a bool, which leaves the main form with a generic message.

I want the new file to stay nameless until it is complete and synced, probably as an unnamed file in the folder that gets linked under its final name. Where the file system cannot do that, I fall back to a hidden name made from the pid and an atomic counter. That file is registered with a `TempFileGuard`, so the interrupt cleanup removes it. Before choosing a mode I resolve symlinks, with a depth limit and ELOOP, and a dangling link yields its target's name. A regular file with a single link is replaced. A file with more than one link gets the finished copy written into it in place. A device or pipe is written directly. Every failure records its errno through `fail`. `writeAll` turns a zero-byte write into ENOSPC so that a full disk is named correctly. `SaveErrorText` maps those codes to German messages, and callers should probably show it instead of their own text when it is non-empty.

The tests need to fork and kill a child with SIGTERM, SIGINT, SIGHUP and SIGKILL after writing several megabytes. The folder must then hold only the old file, with its old contents, and the child must still end by that signal. The folder should also show nothing extra while a write is open. Further tests cover a guard removing its file on interrupt but not after it ends, a symlink still being a link after commit with the target rewritten, and the existing mode and folder checks.